Something that is not a person (a timer or some automatic step) can start an exchange with the box while one is still running. This happens during the monitor's opening commands and its closing. It also happens during reads, writes and go-to-angle. Such callers should be able to tell when exchanges are in progress and wait until the last one ends, so that exchanges never overlap on the port.

Today MONITOR_LOOP sets starting, runs CMD_S, CMD_STATUS and CMD_M, and clears starting. After the receive loop it calls CLOSE_COM, clears reply_timeout and turns the timer off. Nothing records that an exchange is in progress during those stretches, so a non-person caller has nothing to check and could start its own exchange into the middle of them. A single flag set and cleared by hand would break on nesting, for example EXCHANGE called inside a handler that already holds a lock, and it would also break on early returns. So I mark these stretches with a scoped Busy guard that counts depth, and fire a callback when the count drops back to zero.

In the monitor I scope the guard around the three opening commands only. The receive loop is not marked busy, since the monitor runs for a long time and sends nothing during the loop. I take a second guard for the closing, from CLOSE_COM to the end of the function. EXCHANGE and the read, write and execute handlers take their own guard. A test should pin down that EXCHANGE_RUNNING is true during the opening and closing of the monitor and false during the receive loop. It should also check that the ended callback fires once, after nested guards all unwind.